Automatic image capture only finds the classic file types that appear in the page source. It misses png, webp, mp4 and media that scripts add to the page. Users want a menu item under 自動画像取込 that runs a capture of all media, labelled "すべてのメディアを自動取込(&A)". They also want a setting in the environment window that picks classic or full capture for the toolbar button. Right now that window's menu item is hidden at start-up, so the setting cannot be reached.

In buildMenus the processing menu has 自動画像取込 dispatched as command 8, followed by 手動画像取込 and the rest. Form_Load hides Menu_Mail and Menu_Kankyou. I'm adding an action right after Menu_Syori_1 so it sits second in Menu_Syori. Its triggered handler calls m_program.Sub_SaveAll if that hook is set. That means a new std::function beside Sub_Save on the program object and a new Menu_Syori_All member in the window header. I'm not routing it through dispatch with a command index. The toolbar's command 8 keeps its meaning, and the toolbar follows the saved choice. The menu item always runs the full scan. The null check guards setups where the hook is not wired, as with the other optional services.

Frm_Kankyou gets a frame with two option buttons. They read the stored choice, and only OK writes it back. So I stop hiding Menu_Kankyou and leave a comment saying why. Tests should check three things: that Menu_Kankyou is visible, that Menu_Syori_All comes right after Menu_Syori_1 with the exact text, and that the menu item finds script-inserted media even when the classic choice is set.